The installed development headers are not laid out the way users expect. They should sit under a `varnel/` directory in the include tree, for example `varnel/filter/design.h`, so that code includes them as "varnel/…". Only the public API should be shipped; the designer's internal section equations and the analysis's parallel helper stay private. Every library header a public header includes must also be installed, so an installed tree compiles on its own.

The installed-tree tests check that programs and libraries are present and that no stray module or build tool ends up in `bin`. Nothing checks the headers. The package test still expects `filter/design.h` directly under `VARNEL_INCLUDE_DIR`, which shows the headers are installed without a `varnel/` prefix. The install rule probably copies the whole source header tree, so internal headers like `filter/classic` and `filter/analysis/parallel.h` likely ship as well. I'll move the headers under `varnel/`, make the library's own includes use "varnel/…" paths, and narrow the install rule to the public set. The package test's expected path in `libvarnel-dev` changes to match.

A fixed list of expected files would go stale quickly. Instead, the new test walks every `.h` under `root/varnel`. For each quoted `#include "varnel/` it cuts out the path after the 10-character `#include "` prefix, up to the closing quote, and asserts that the file exists under the include root. Angle-bracket system includes are ignored on purpose. An empty or misplaced tree would pass that walk trivially, so I also require at least 10 headers. Two explicit negative checks pin down that the classic equations directory and `analysis/parallel.h` are absent. The README example build with CMake and pkg-config should still succeed. The exported include directory probably needs a look so it points at the root above `varnel/`.